The library keeps one global codec state. Every host that encodes or decodes from more than one thread must take the library-wide lock from a sequence's open until its last band. This serialises all work and stops a multi-threaded host from getting any parallelism. We want hosts to be able to run independent compression and decompression sequences at the same time on different threads, with no shared lock. Each sequence should still produce exactly the stream and pixels that a single-threaded run would. The legacy AppVex… exports must behave as before.

Today the threads test only covers the legacy route. RunJob drives a job through the AppVex… exports, and every thread holds the lock from open to last band, so the comparison with a single-threaded run passes only because nothing actually runs at the same time. The C++ header works the same way: SequenceLock enters the library's critical section, and the trampolines find their Host through a static current_host pointer. That pointer is one more piece of global state that forces serialisation.

The root cause is that all sequence state lives in one place. The fix is to move everything a sequence works on into a VexCodec instance, with create and destroy functions, so instances share nothing mutable. The AppVex… exports become operations on one instance the library owns. Callbacks gain a context pointer through VexIo, which lets the C++ trampolines recover their Host from the context argument instead of a static. I add one-call memory forms, VexCompressMemory, VexReadInfoMemory and VexDecompressMemory, so a test or a simple host can run a whole sequence without writing callbacks. The other option suggested by the existing code is a finer-grained lock or thread-local globals. Neither would give real parallelism for hosts that share a thread pool, and a per-call instance is cleaner.

This file needs the new header and a helper, RunJobOnInstance. It mirrors RunJob but takes a codec, builds params with compress::ParamsFor, and sets bandWidth and bandHeight when the job asks for bands. It compresses to memory, frees the output with VexFree, reads info into a fresh decode record from compress::ReadParams, and decompresses into a buffer whose row stride is width times bytes per pixel. It takes no lock.

The new test first builds the reference results serially on one instance. For each job it also checks that the instance's stream equals the stream from the legacy exports, which pins down that the refactor did not change the output bytes. Then four threads, each with its own codec, run eight rounds, picking jobs by (t + round) modulo the job count. Threads therefore hit different jobs in the same round and reuse their instance across jobs, which exercises the slots and tables an instance keeps between sequences. Mismatches and completions are counted atomically, and the test expects every round to be done and zero mismatches. Under ThreadSanitizer this also catches any state that is still shared.

One edge case: pixel format index 2, the 32-bit format, has pad bytes whose decoded value the library does not define. For those jobs I compare only the statuses and the stream, not the pixels. I also need the destroy call to release an open sequence, although these jobs always complete.

Outside this file, the header comment for the C++ layer changes. SequenceLock gives way to an Instance RAII owner, and the C++ tests gain a check that wrapper calls finish while another thread holds the legacy lock with a sequence open. On Windows the DLL keeps exporting only the AppVex… names, so the instance functions link statically there. The test build probably needs to link that static library, which still needs a look.